Each menu command that needs project files checks for them its own way. Most are gated before they start, but the cross-section drawing has its own check, and volumes and projected elevations check inside themselves. I want every command to state what it needs in one place and be refused with the same "… file not loaded." message before it starts.

Today `Run` takes a `ComputationNeeds` value that can only say Nothing, AlignmentFile or DataFile. Those checks only ask whether the file name is empty. The cross-section drawing gets a separate `MayDrawCrossSections`, which refuses when `Data.Count()` or `Var.Count()` is zero. Volumes and elevations pass Nothing and do their own checking. The main window also repeats the menu names when it attaches the computations. The enum cannot express "needs data and variants" or "needs records, not just a file". That is why the exceptions pile up.

I'd rather not grow the enum. Each command's entry should carry its own needs and its run function, and `Run` takes that entry and asks a shared precondition helper first. `MayStart` wraps the same helper for the drawing, which is not a computation. The try/catch around the run stays as it is.

The edge cases differ by command. Widening must still start on an empty but loaded data file. Elevations need the alignment and a data file with records. Volumes and cross sections need data and variants with records. When several files are missing, the message should name the first in alignment, data, variant order. The table-driven test should pin each of these cases.

The checks that volumes and elevations do inside themselves still need a look, so that they don't ask twice.